When a USB serial board is unplugged and plugged back in, for example while it reboots, the window logs that the device hung up and then stops. The user has to reopen the port by hand and misses the boot output. The window should be able to wait for the device under the same name and reopen the port by itself when it returns. This should be an option the user can tick as 拔出后自动重连 ("reconnect after unplug").

At present, a hang-up on the open port ends the session. The user then has to click open again, and anything the board prints early in its boot is lost. I plan to add a checkable action for this and put the same action in both places where port options already live. In the lamp-strip menu on Frame4 it goes after a separator, below "脉冲与中断时长…". In the CmbPort context menu it goes after "解除绑定". Sharing one action keeps the two menus in agreement. The option needs no open port, so it stays enabled while the port is closed, unlike the DTR and RTS entries, which the menu shows as "(off)" then.

The existing menu-listing tests compare the exact entries, so each of them needs the extra separator and the item appended. That applies with the port closed, with it open, in the port menu with and without devices, and while the port is open. A new test should pin down the behaviour itself. It ticks the option, opens a pty-linked name, closes the master and removes the link. It then checks that the wait is logged and the folder is watched, relinks a fresh pty, and checks a second successful open. After that it checks that a long boot banner arrives whole and that sending still works. A second test should confirm that closing the port or unticking the option ends the wait.